Today the first site whose page stores a key set claims that KeySetID for good. A second trusted site whose page names the same ID cannot store anything: UpdateExternalConfig answers False, and the claim stays even after the owner deletes its set. Two sites that happen to pick the same ID cannot both keep settings.

Each site (by Origin) should keep its own stored set under an ID. What one site stores or removes must never reach another site's pages or engines. Sets that no page stored stay readable by everyone but changed by no page. Files written by the older version must keep working.

Right now the parameter file holds one section per KeySetID. An owners file beside it records the Origin of the page that first stored each section. When another site's page names that ID, in any letter case, and calls UpdateExternalConfig, the call answers False with "key set … was stored by another site and is not changed". That page's own engine still runs with what it asked for. The owner can change and delete its set, but the owners record outlives the deletion, so a later site is refused even when the file is gone. The test pins exactly that: the refusal, the untouched file and owners file, and the late refusal after deletion.

The trouble is that ownership is first come, first served over a name that sites choose on their own. I would rather give every site its own place than refine the ownership rule. A site's set will live in the same file under a section that joins the KeySetID and the Origin, for example "KS@<https://bank.test>". Only pages of that exact Origin read it. Callers without an Origin share "KS@<>". A plain "KS" section is shared: an older version or the user wrote it, and pages read it only while their site has nothing of its own under that ID. No page changes it. Keeping one file, instead of adding per-site files or more records, means an older version can still read and rewrite it byte for byte, since the other file's tests check that. It also lets the owners file go away.

That going away needs a migration on start. Each recorded section becomes its owner's section, and the ID keeps its letter case, so "[ks]" becomes "[ks@<https://bank.test>]". A record whose set is no longer in the file changes nothing. Afterwards the owners file no longer exists. Sections without a record stay shared.

There are several edge cases. Origins are compared exactly, so the suffix must keep letter case and odd characters apart; the other file's encoding handles that. A KeySetID that itself holds "@<" could pose as another site's section. Reading under it must find nothing, and storing must be refused with a clear LastError about "@<", while the page's own engine keeps what the page gave it. A site's first store under an ID that has a shared set copies the shared values, including a secret such as the stored Password, then applies the page's changes. The page's own secrets are never written. Clearing removes only the site's section, so its pages fall back to the shared set and the other site's set stays. When the last section goes, the file goes too. The file keeps mode 600.

Other code follows from this. GetParamsCopy and similar lookups probably need the Origin. The header comment has to describe the new layout. The through-object test stops referring to the owners file, and the secrets test now expects the bank's own section after the shared one.

I'll rewrite this test as a table of cases. Each case gives the starting file and owners file, the bytes once the program has started, and then steps where a page clears or sets values and stores them, which must answer True. After every step I check the exact file bytes and mode. Then I check what new pages of each Origin read, both at once and after restarting the params unit. A read covers the engine values (configuration overridden by the set), UsedExternalCryptoParams, and a working copy without the password. A separate test covers the "@<" refusal. Small helpers for starting from given files and for mapping names to engine indexes keep the table short, and the tuple include stops being needed.